A second start of the front end on a program folder where another instance is already running has no test covering it. That start should end quietly, with no message, no main window and no started state, and once the other instance ends, a fresh start on the same folder should work normally. This matters because two front ends on one folder could interfere with each other's files, and the one-instance behaviour has to hold across real processes, not just within one.

The startup tests in this file exercise Main() inside the test process and look at blnStarted, the collected messages and MDIMainIfLoaded(). None of them shows what happens when the folder's one-instance lock is held by someone else. Other tests take the lock with platform::acquireSingleInstance and free it with releaseSingleInstance in the same process, but that does not prove the lock keeps a different process out. So I want the holder to be a real separate process. I'll fork a child that calls acquireSingleInstance(AppEXEName), signals readiness over one pipe, and then blocks reading another pipe until I let it go. That needs sys/wait.h and unistd.h. A helper like the PausedWriter that the writer tests now share, or a full program process, would be heavier than a lock holder needs. Two pipes keep the timing exact, so there is no sleeping or polling.

The test should pin down several things while the child holds the lock. Main() leaves blnStarted false, shows no message, and loads no main window. Then I release the child, wait for it, and check that it exited with 0. A failure to acquire the lock or to write to the pipe gives exit 3, and a broken read gives exit 4, so a broken setup shows up as a failure and not a false pass. Finally, after the child is gone, Main() must start, which shows the lock goes away with its holder. I'll close all four pipe ends before checking the exit status.